POP-before-SMTP only remembers IPv4 clients. A client that checks its mail over IPv6 is never recognised when it then sends through SMTP. The server now accepts connections of both address families, so the record should keep and match addresses of either family.

Today PopBeforeSmtp keys its entries on a std::uint32_t IPv4 address in network byte order, and both Record and IsRecorded take that raw integer. The listeners now hand out an IpAddress for each client. This header should take the same type, so an IPv6 POP login can be recorded and later matched. The alternative is to keep the integer and skip or squash IPv6 clients, and that would quietly drop them. I change the two signatures to take a const IpAddress&. The map becomes an unordered_map keyed on IpAddress, using IpAddressHash. The implementation file mostly just follows, because the lookup and purge logic does not depend on the key type.

One edge case matters. An IPv4 client of a "::" listener is seen as its IPv4 address, so a POP login and a later SMTP connection from the same IPv4 host should match whichever listener each used. Callers still need a look, because any that pass a uint32 today must now pass the ticket's client address. Tests should record an IPv6 address and find it, keep IPv4 and IPv6 entries apart, and check that Purge still removes old entries of both families.